The test sources are formatted by hand and inconsistently. Function bodies open their brace on a line of its own, long entries in the keyframe case table pack several fields onto each line, and some switch cases squeeze two or three statements onto one line. Running the project's formatter over the tests rewrites large parts of them, so every later edit picks up unrelated noise. I want the tests to match the formatter's output exactly, so that a format pass changes nothing, without changing what any test checks.

In the keyframe test file, the `TEST` bodies open with the brace on the next line. The `kCases` table writes each `Case` as a name, a track, a frame list, a key list and a step list, but several entries pack these onto two lines. Some of those lines run past where the formatter would break them. In the switch over `c.track`, the `MeshRotation`, `CameraEye` and `CameraTarget` cases each put the setter call, the `value` pointer update and the `break` on a single line. The `MeshPosition` case has only a setter call and a break. The shared test-scene helpers and the other test files have the same habits: braces on their own line, short `while` and `for` bodies on a separate line, and hand-wrapped initialisers.

None of this is a bug. It is drift between how the code was typed and what the formatter produces, and the cost shows up in reviews. Anyone who formats a file they touch gets a large unrelated reformat mixed into their change.

I could hand-tweak only the worst lines, but that keeps the files out of step with the tool and the drift returns. So I accept the formatter's output wholesale: attached braces on functions, and one field per line for any `Case` too long to fit. Entries that already fit stay on one line, such as "single key" and "camera single key". Multi-statement cases become one statement per line. In the helpers, short loops collapse to a single line, and the vertex list in `addSquareMesh` is rewrapped. There is one place where the formatter's output would lose structure: the immediate-mode `glBegin`/`glEnd` block in the GL picture test. Its indentation reads as the primitive being built, so I fence it with clang-format off/on comments rather than let it be flattened.

The main risk is changing meaning while moving text. In `kCases`, the brace nesting must stay exactly as it is, because a misplaced brace in aggregate initialisation can silently shift a step into the wrong member or still compile with different data. I recheck each rewrapped entry, especially "camera one key per call" with its six steps, against the comments above it. In the switch, every case still has to end in `break`, and `value` must still be pointed at `mesh.rotation`, `cam.cameraPosition` or `cam.cameraTarget` as before. The attach-emitters test's anonymous struct for `expected` changes layout only. The texture lambda passed to `makeTexture` keeps its arguments, including `GL_LINEAR`, and their order.

Other test files that share these habits probably need the same pass so the whole test tree is consistent. That is more reliable than fixing files one at a time. The comments in the files stay as they are.

No new test is needed, since behaviour should not move at all. The existing keyframe, view-angle, target-clamp, emitter and GL picture tests should compile and pass as before, which is the real check that the table data survived. A second formatter run over these files should produce no changes, which confirms they now match the tool.